Manifest authors can only set launcher settings and messages through raw numbered narrow and wide string IDs, which is error-prone. The manifest should also accept readable, named "settings" and "messages" at the top level, and "messages" per language, and fold them into the same tables. Inspect output should show them back by name.

Today the manifest parser's run() rejects any top-level key outside integrity, codepage, narrow, wide, languages, files, runtime and trailer. Each language entry allows only code and wide. After fillFileList() it simply returns true. So anyone who wants to change a launcher setting or a message has to know its numeric ID and its encoding. I'll add "settings" and "messages" to the allowed top-level keys and "messages" to the allowed language keys. Then run() finishes by returning addNamedEntries(root, m_, error_), a helper in NamedSettings.h. That keeps the name-to-ID mapping in one place, which the inspect report can share through describeSettings and describeMessages. The alternative is mapping names inside this parser's own field handling, which would spread the table across two places.

The named entries are applied last, after the code page and the raw tables are in place. Narrow values can then be encoded correctly, and any clash with a raw ID entry can be settled or turned into a warning. That probably explains why the builder now forwards m.warnings with an origin prefix. Tests should pin down four things: named settings land on the expected IDs, per-language messages land in the matching section, unknown names fail with a field path, and inspect shows the same names back.